The window's Electrical panel, `volutor-batch estimate` and the SPICE export can disagree about resistance, inductance and Q at a given frequency, because each sets up the filament solve in its own way. All three should report the same numbers for the same spiral and frequency. Long spirals should also get a real filament solve instead of the sheet model.

Today solveFrequencies takes a maximum frequency, a point count, a filament budget and a mesh frequency, and every caller picks those itself. The panel, estimate and the export can therefore mesh and tabulate differently and read different R(f) at one frequency. When the path has more than a third as many pieces as the filament budget, the function gives up with a note, and the result falls back to the one-face sheet model, which reads high. The notes are also appended again on every solve.

I'll put the choice of solve on the model itself. solveTop(frequency) returns the higher of twice the frequency and the DC model's own self-resonance (20 GHz when there is none), clamped to 1–100 GHz. solveForFrequency meshes and tabulates up to that top, so every frequency below it reads the same solve. It returns false in the same cases solveFrequencies does. I won't let each caller round its own band, because that is how they drifted apart. Long paths go through windowedSolve piece by piece, and notes are deduplicated. The panel gains an effective inductance label and shows the DC numbers before the frequency solve arrives. The export reuses the same solve on a worker thread. Tests should check that the panel's numbers match estimate's and the exported subcircuit's, and that the clamp holds at both ends.